The credits window opens and closes itself by talking to the MDI main window directly. It adds itself as a subwindow, sizes it, places it and focuses it, or falls back to a free-standing window. This duplicates what other child windows do and ties the form to frmMDI. Opening and closing should go through the shared child-window mechanism, like the other forms.

Today frmCreditos::showCredits asks frmMDI::instance() for the main window. If there is one, it calls addChild with subwindow flags, shows the widget, adjusts the subwindow size, calls placeWindow and sets focus. If there is none, it shows the widget and places it on its own. The Cerrar button's handler checks whether the parent is a QMdiSubWindow and closes that, otherwise it closes itself. All of this is MDI plumbing that the other forms probably need too, and it makes this form include frmMDI.h.

The shared forms layer already has a WindowRegistry that the other new forms include. I will make showCredits ask WindowRegistry::instance().show("frmCreditos") and qobject_cast the result. The button will call closeChildWindow(this). That way the subwindow-versus-standalone decision lives in one place. I still need to check three things: that "frmCreditos" is registered under exactly that name, that the registry keeps the custom title-only window flags and the placement, and that the cast returns null rather than crashing if the show fails. A test should open the credits with and without an MDI window, check that the returned pointer is a frmCreditos, and check that Cerrar closes the enclosing subwindow.